The TMDb service has its own small routine for turning a JSON `id` into text. Other services carry their own near-copies, each with slightly different rules for numbers, so the same id could come out differently depending on which service read it. Its failed-request log also reports every non-200 answer the same way, so a network failure looks like an HTTP status. I want one shared rule for id text and one logging style for failed answers across the services.

Right now `getJson` sends a GET and, on any status other than 200, logs "❌ GET", the path, the status and `Http::bodyText` of the body with the API key blotted out. It never checks `answer.failure`, so a transport error gets logged as a status and an empty or meaningless body. The local `idText` returns a string id as-is and a number via `toInteger`. It returns an empty string for anything else. `getTmdbIdFromImdbId` uses that empty string to mean "no usable id", and `getMovieGenres` appends whatever comes back. The series code and the HTTP helpers have their own versions (`idText` there, `Http::valueText` and `integerOf`), and each handles non-integral numbers differently.

I'm replacing the local helper with the shared `JsonValue::text`, and the hand-written log line with `Http::logAnswer`. That helper prints the failure text when there is one, and otherwise the path, status and a body with the secret and any http/https links replaced. Reusing it keeps TMDb logs in line with the debrid services. I'm not keeping a TMDb-only variant because that would just reintroduce the drift.

One edge still needs checking. If `JsonValue::text` follows the old `valueText` rules, a null, bool, array or object id now becomes non-empty text such as "null" instead of "". The `isEmpty` check in `getTmdbIdFromImdbId` would then stop rejecting a null id. I'll confirm this before relying on it. Tests should cover string ids, large integer ids without float formatting, and a null id in the IMDb lookup. They should also check that a failed request logs its failure text and that a non-200 body has the key and links hidden.